The editor's level meters miss short peaks. Each frame replaces the meter values wholesale, so a peak that the meter bar has not yet drawn is overwritten and never appears. The meters should show every peak, holding it until the bar has shown it, as the engine's meters do.

Right now `Draw` calls `port.ReadMeters(meters)` once per frame, straight into the `meters` member. `UpdateMeters` draws the bar later in the frame. The read overwrites `peak_left` and `peak_right` unconditionally. So if a peak is still sitting in `meters` when the next read comes, it is gone, and the bar never shows that transient. The comment I'll put in `TakeMeters` will say peaks wait for the bar, as they would in the engine. I'm taking that behaviour as the model.

I'll add a private `TakeMeters`, declared next to `UpdateMeters` in the class. It saves the two current peaks, reads through the port, and keeps the larger of the old and new value for each channel. `Draw` then calls it in place of the direct read. I'm not changing `ReadMeters` in the port, because other code may use it, which still needs a look.

This only works if `UpdateMeters` lowers or clears the peaks once it has shown them. I need to check that. If it doesn't, the max would latch forever.

A test should pin down two things. First, a loud peak followed by a quieter read still shows the loud one. Second, once the bar has shown it, the level is allowed to fall.

While I'm in this code, `OnDropFiles` gets `port.State()` once into a local instead of calling it repeatedly. The plug-in's class comment should also say the editor goes only through `editor_port`.